The main window has no memory. Every start it comes up at a fixed 1280×800, or maximized when the screen is smaller, wherever that lands. There is no quick way back to the jobs worked on lately. A job file dropped on the window is ignored.

Operators want the window to return to where they left it, including the maximized state, without ever ending up partly or wholly off-screen, for example after a monitor is unplugged. They also want a short list of their most recent jobs that survives restarts, and dropping a job file onto the window should open it.

Today the window constructor sizes the window to 1280×800, bounded by the current screen's available size. If that screen is smaller it maximizes. Nothing is read from settings and nothing is written back. Preferences only know an older point, MainLeft and MainTop. That has no size and no maximized flag, so it cannot restore a window faithfully. I give the preferences separate keys for the frame's left and top, the inner width and height, and the maximized state. Stored values beyond a million pixels either way count as damaged and are ignored.

The placement rule is easy to get wrong, so I keep it in a pure function, LugarVentana. It takes the saved rectangle, the available areas of the screens with the primary first, the preferred size and the border margins. The window then only gathers screen geometry and applies the result, and the test can feed it invented screens. The rules:
- With nothing saved, the preferred size is centred on the primary screen and shrunk to fit inside the border, so 1024×768 with an 8/30/8/8 border gives 1008×730 at the origin.
- A top panel shifts the area.
- A saved place that lies wholly on some screen, border included, is kept, even flush against an edge.
- One that pokes out is moved back and cut to that screen.
- One on no screen, including a screen since removed, is centred on the primary.

Maximizing on first start stays tied to a small primary screen. After that, the saved flag decides.

The recent list holds at most eight entries, most recent first, under the keys "Reciente1" to "Reciente8". Entries are compared by the file they name, not the text of the path. A link to a file, or a path with "." and "..", replaces the existing entry, and the file goes to the top, a link under the name just given. Re-adding the entry already on top must not emit a change. When reading entries stored by hand, I skip gaps and duplicates and keep the order. The menu caption is "&N name" with any "&" doubled, so "Pan & Cía" does not gain an accelerator. I check that "%" passes through untouched.

Opening a recent entry must behave exactly like Abrir on a chosen file, with the save prompt for the current job first and then the lock check. It differs in two places that a menu entry makes possible:
- A file that no longer exists gets a "Trabajos recientes" message, is removed from the list, and leaves the open job alone.
- A file that is not a job is refused with the usual "Error de carga" before anything is asked, so the current job keeps its boxes, its unsaved state, its title and its place in the list.

If the file is locked by another copy, the current job has already been closed by the time the lock refuses, so no job is left open. Opening and saving-as both push the path to the top. A refused file adds nothing.

For dropped files the window accepts drops and takes the first local file ending in ".zul", ignoring case. The choice is made by a small free function over the paths so it can be tested without drag events. Names like "zul" or "a.zul.bak" do not count.

In this test file I add tables covering all of the above, with copied fixtures in a temporary directory. I switch from the GUI-less test main to the full one, probably because the pieces exercised now need an application with GUI support. Window-level checks of the drop and of restoring the place belong with the headless main-window tests, which still need a look.